The Windows service's stop path depends on a process-wide pointer to the running service. ServiceMain publishes it and the control handler reads it, because the plain control handler the service registers receives only a control code and no context. That global exists only to work around the handler's signature. I want the handler to reach the running service directly, with no shared mutable state to publish and clear. Stop and shutdown must behave exactly as they do today.

Today ServiceMain builds a ScmStatus and a ServiceRuntime on its stack and stores the runtime's address in the atomic runningService. It then registers serviceControlHandler through RegisterServiceCtrlHandlerW and, if a handle comes back, attaches it and runs the runtime. At the end it clears the pointer. The handler ignores everything except SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN, loads the pointer and calls stop() if it is set. The global, the <atomic> include and the null check exist only because the simple handler has no way to carry context.

The extended registration, RegisterServiceCtrlHandlerExW, fixes that. It takes a context pointer that the SCM passes back on every call, so I can hand it &runtime and drop the global completely. The extended handler must return a DWORD and take an event type and event data, which I ignore. I return NO_ERROR for every control. That matches a handler that reports nothing: the SCM only sends controls the service accepts, plus interrogations, which need nothing more than the status already reported.

The cast from context has no null check, and that needs justifying. The runtime is created before registration and outlives run(). Controls stop arriving once the service reports stopped, which I assume ServiceRuntime or ScmStatus does at the end of run(). That ordering is worth checking. If registration fails, the handler is never called. A test, or a manual check with sc stop and a system shutdown, should confirm both controls still end run() and that other controls change nothing.